Importing the old address file ("cim.dat") appends every record each time it runs, so a second import doubles the address book. It also says nothing when it succeeds. When "cim.dat" is missing it creates an empty one and reports nothing. An address should go in once, the user should get a report of what happened, and the address list should show what was imported.

Today importLegacyFile in MainWindow calls LegacyImport::run. It shows an error only when result.error is set or a record was unreadable, then clears the recipient. A successful import produces no message at all, and the list is not refreshed. The import itself writes each converted record straight into cimz.dat, so repeated addresses pile up. Opening a missing cim.dat creates it empty, and the user is never told the file was not there.

The import is being reworked to skip addresses by the identity rule the other imports already use. It will also report a missing file through a `missing` flag and build its messages through `unfinished` and `message`. The window has to follow that. Whenever `appended` is above zero, the list must show again, even if the import stopped partway, because those records are already in the file. I check that before the early return. `unfinished` covers the missing file as well as errors, so it replaces the old condition. A finished import now gets an informational box with the count and the number of skipped duplicates. Tests should pin down that a second run appends 0 and counts 2 duplicates, and that a missing file gives its message and is not created.